When the encoder is stopped with SIGTERM, it exits with code 2 but gives no hint about what is in the output file. It should say on stderr that it stopped, name the output, and say how many seconds were encoded into it. The output should sit under its own name, with no hidden leftovers beside it.

Right now sigtermStopsCleanly checks three things: the encoder exits normally with code 2, the ffmpeg child is gone, and the output reads back as mpeg4 with whatever was encoded so far. Nothing checks what the user is told. Nothing checks that the partial output ends up under the requested name. If ffmpeg writes to a hidden working name first, that temporary could be left behind.

I plan to have the encoder print a single line when it stops, giving the output path and the seconds encoded. The test should match that stderr as an exact whole: anchored at both ends, a quoted path escaped with QRegularExpression::escape, and a duration with two decimals. This keeps extra chatter out. It should also list the temporary dir, hidden files included, and require that no ".stopped*" entry remains. Both checks go before inspecting the file. The message is passed to QVERIFY2 so a mismatch shows the actual text.